The drawing test harness keeps its own copy of the window setup, message-loop pumping, frame waiting, framebuffer readback and frame timing that the shell's render harness already provides. The two have to be fixed twice and can drift apart, so a drawing test and a shell test could disagree about how a frame is captured or timed. The drawing harness should drive its view through the same machinery as the shell harness. Its public behaviour must stay the same: waiting for frames, capturing a frame, timing frames and reaching the view.

Today DrawingHarness owns a DrawingView directly. It sizes the view, adds it to the desktop at the top-left corner and makes it visible. It then carries a private toolkit: pumpUntil spins the message loop in 5 ms steps until a condition holds or the timeout passes, and readBackBuffer runs glReadPixels and flips the rows into a top-row-first juce::Image. capture posts a job to the GL thread that calls renderOpenGL. If that call produced a frame, the job runs glFinish and reads back a buffer sized by the published input size times the rendering scale. It also records the GL version string. timeFrames posts a loop that renders and glFinishes count times and collects the milliseconds. The shell's RenderHarness already does all of this against a FrameTarget, which is why the logic is duplicated.

What blocks reuse is that RenderHarness works through the FrameTarget interface, and the only implementation is a ShellTarget class that is private to the shell's harness file. DrawingView exposes the same shape: glContext(), renderOpenGL(), framesDrawn() and published(). Its published() already returns ShellView::Published. So I am turning that adapter into a header-level template, OwnedViewTarget<View>, which holds the view by value and forwards constructor arguments to it. ShellTarget then becomes an alias of OwnedViewTarget<ShellView>, and DrawingView gets a target for free. I considered writing a second hand-rolled adapter for DrawingView, but a template removes the duplication the adapter itself would create. The plot-area harness has the same shape and can follow the same route, with its Published aliased to FrameRecord and TabFrame to RenderedFrame.

DrawingHarness then holds a RenderHarness named shown and a non-owning DrawingView* drawing so that view() still works. The target owns the view and RenderHarness owns the target. A small helper, drawingTarget, builds the target, stores the view's address into the out-parameter and returns the unique_ptr. waitForFrames, capture and timeFrames become one-line forwards. The destructor can be defaulted, assuming RenderHarness tears the window down the way the old explicit reset did. I should check that it does.

The subtle point is initialization order. drawing is assigned as a side effect while the argument for shown is being evaluated. It must therefore be declared before shown and must not appear in the member initializer list. Otherwise a later default or value initialization would overwrite the pointer, or the pointer would be written before it exists as a member. With drawing declared first and left uninitialized by the constructor, the helper's write is what sticks. The comment "owned by shown" should make the lifetime clear: the pointer dangles once shown is destroyed. That is fine, because both go away together.

Everything readback-related leaves this file: pumpUntil, readBackBuffer, the cmath include for std::lround and the anonymous namespace around them. Behaviour now depends on RenderHarness's capture and timeFrames. I expect these match what was here: render once, glFinish, read back at device-pixel size, and return nothing on timeout or when no frame was drawn. That still needs a look to confirm. The includes need the header that defines RenderHarness and OwnedViewTarget, plus <utility> for std::forward in that header.

Tests should confirm the following. A DrawingHarness still shows a window and reaches a requested frame count within the timeout. capture returns an image whose size is the view's size times renderScale, with a populated frame record and GL version. timeFrames returns exactly count entries, or an empty vector on timeout. view() returns the instance that actually draws, which also shows that the pointer captured during construction is valid. The shell harness tests should pass unchanged through the alias.